Steering new flows by who sends them falls short in three ways. The over-share steering sees single uids, so one person running processes under many subordinate uids spreads a flood across them and stays in the flow queue. The machine's stub resolver account, which asks for every user, is never moved aside, so a flood of lookups through it sits in front of everyone's new flows. And the DNS answer share's per-conversation table keeps the kernel's default size; once it is full, the kernel drops DNS packets for every user. All three let one user degrade filtering for the others.

Today `queueRules` takes a plain list of uids and writes one owner-match rule per uid, each jumping to the over-share queue. After them comes a catch-all rule to the flow queue. `installScript` calls it with no users, and `queueScript` rewrites the chain under --noflush for whoever the reader currently finds over its share. With one rule per uid, a person who owns a subordinate range is still counted and steered uid by uid. The chain would also grow with every uid if we tried to list a whole range.

The header now models a user as uid ranges and adds a separate slot for accounts that act for every user. So `queueRules` should take that shares value. Each over-share range becomes a single rule: `--uid-owner first` when the range holds one uid, and `first-last` otherwise, which the owner match accepts. That keeps one rule per person however many uids they have. The resolver's account must not simply be added to the over-share list. That would put everyone's lookups behind a flooding user. So each own-share uid gets its own rule to the own-share queue, which the reader polls in turn with the over-share queue. These rules come after the over-share rules and before the catch-all, so the flow queue still takes everyone else. `installScript` passes an empty shares value. `RuleInstaller::steer` and the reader's `steerApplied_` state have to carry the new type too, which is why the latter is reset with `{}` rather than `clear()`.

The DNS hashlimit is a separate problem. The comment claims the table stays small because entries expire 2 s after the last answer. But the kernel drops a packet that finds the table full, and by default that limit is 65,536 conversations. One user can keep that many conversations answered, and then everyone's answers are lost. I'll set an explicit `--hashlimit-htable-size 16384` and `--hashlimit-htable-max 1048576`. Each entry corresponds to a conversation the connection tracker holds, and by default it holds far fewer than that. So the tracker, not the hash table, becomes the limit. I'll rewrite the comment to say so instead of claiming the table stays small. Alongside this, the DNS queue fails open, so answers it has no room for pass unread rather than being dropped.

The edge cases are a single-uid range, which must not print `n-n`, and empty lists, which must still leave the flow-queue rule. Ordering matters too: iptables takes the first match, so an over-share range that happened to include the resolver's uid would win. Probably the caller keeps those apart, but I should check.

Tests should pin down the exact `queueScript` text in a few cases. One case has a range and a single uid going to the over-share queue, then an own-share uid, then the catch-all. Another has empty shares, where only the catch-all remains. A last check confirms that `dnsShare` carries the htable size, max and expire options.